The VXI-11 server source, and the client, protocol and benchmark code around it, follow no single layout. Some lines run well past the width the rest of the code keeps to. Wrapped conditions put `||` at the end of one line in one place and at the start of the next in another. Brace placement for structs and classes varies, and short switch cases are spread over several lines. I want these sources to follow one consistent formatting style, with no change in behaviour, so that reviews and later diffs show only real changes and not layout noise.

In the server file the code is correct, but its layout is uneven. Several statements are long single lines. Examples are the `openListener` calls that set `pmTcp` and `pmUdp` in `start`, the port lookup condition in `portmapperReply`, the `recvfrom` and `sendto` calls in `portmapperUdp`, and the deadline and `left` computations in `deviceRead`. Other wrapped conditions are inconsistent: `deviceWrite` and `deviceRead` end a line with `||`. `struct Vxi11Server::Connection {` keeps its brace on the same line, while function bodies open theirs on the next. The switch in `handleCore` and the tail of the switch in `generic` give each trivial case a separate line for a single return or a call plus `break`.

I am applying one mechanical style everywhere and not hand-editing individual spots. A hand pass would drift again. A formatter-driven pass gives a rule that anyone can reapply. The rules, as far as I can read them from the result: lines probably wrap at about 100 columns. Binary operators such as `||`, `&&`, `+` and `-` lead the continuation line. When an assignment such as `pmUdp` must break, it breaks before `=` with a deeper continuation indent. Opening braces of structs and classes go on their own line. `template<typename Reply>` loses the space. Short case labels collapse onto one line with their statement. Trailing comments align with two spaces before `//`. The `iovec` initializer in `sendReply` puts each element on its own line once it no longer fits.

The same rules reach beyond the server file. The client session gets collapsed cases in `statusOfDeviceError` and rewrapped parameter lists for `open` and `rpcCall`. The protocol encoders and their header rewrap `encodeWrite` and `encodeGeneric`. The header's reply structs move their braces. `Vxi11Config` gets aligned comments. The `Vxi11Server` constructor gets leading-comma initializers on their own lines. A benchmark gets its long `now()` and `send` lines wrapped. All of it has to land together, or the tree would be half in the old style and half in the new one, and the next formatter run would produce churn. Other sources in the project probably need the same pass, and I still need to check that.

I have to be careful that nothing semantic moves. Collapsing cases must keep the fall-through groups intact. In `handleCore`, the run of labels from `DeviceReadStb` down to `DeviceDoCmd` still ends in the single `generic` call. In `generic`, `DestroyLink` still erases `it` and breaks before the `return reply`. Wrapping the ternaries in `start` must keep the chaining, so each listener opens only when the previous one succeeded. Wrapping the `std::min` expressions must keep their parentheses and operand order. Comments stay word for word, including the one about cutting a reply record mid-block.

There are also some ugly spots to accept. A formatter sometimes breaks a short ternary right after `-1`, as in `pmTcp`. Rewriting that by hand would fight the tool on every rerun, so I leave whatever it produces.

For verification, the behaviour tests, the portmapper lookup, create_link, write, read with chunking and drop, and the generic calls, should pass unchanged, because no token changes meaning. Whitespace alone must account for every difference, so a whitespace-insensitive comparison of each file before and after should come up empty. Beyond that, a CI or pre-commit check that runs the formatter in dry-run mode over the sources and fails on any change would keep the style from drifting again.